Exported seal images can't yet carry real transparency or the resolution they were made for. The PNG encoder only writes opaque or colour-keyed images, and neither PNG nor BMP output records a DPI. Scaled exports for printing need an ink-only PNG with smooth alpha edges, and files that tell other programs their intended print size.

Today TPNGObject builds either an indexed image or truecolour from BuildFromRaster, and transparency is only a single tRNS colour key set through MarkTransparentColor. Nothing records physical size. The BMP writer always puts 0 in both pixels-per-metre fields. For the scaled exporter I want an 8-bit truecolour-with-alpha image (colour type 6) built from straight, not premultiplied, ARGB32, so the encoder gets a raster entry point that converts to that format. A tRNS chunk is not allowed alongside alpha, so MarkTransparentColor must return early when the header has alpha. Otherwise a caller could produce an invalid file.

Resolution goes in a pHYs chunk. I use one shared helper to convert DPI to pixels per metre, with integer rounding (600 gives 23622), so PNG and BMP agree. SetResolution places pHYs right after IHDR, reuses the existing chunk on a later call, and does nothing before a build or for a DPI of 0 or less. BmpBytes gets an overload that takes pixels per metre, and the old signature passes 0. Tests should pin the 600→23622 rounding and the pHYs position. They should also check that repeat calls leave one chunk and that no tRNS appears on alpha images.